When saving fails, the player gets a message like "cannot write <path>" or "<path> is a folder", and it is always in English, even when the game runs in another language. The rest of the interface is moving to the player's language. These save-error messages should follow it. The message should still name the file, keep the system's reason after it, and carry the same error code. In German, for example, writing over a folder should read "<path> ist ein Ordner: <reason>". A player who doesn't read English then still understands why a save did not happen.

In this file, every failure in ReplaceFileAtomically and the TemporaryFile helper except "no file name" builds its message by plain string concatenation. Examples are "cannot write " + path, path + " is a folder", and "no right to write " + path. Each message goes to Fail along with an errno value. FileWriteError then joins the step with the system's reason, and the existing test expects it to read as "<step>: <reason>". None of these English fragments goes through translation. Other files are already being moved to Tr and TrFormat with numbered placeholders, but this file stays English in a German session.

Concatenation is the real obstacle. A translator cannot reorder "path + is a folder" into a sentence with a different word order, and pieces glued together don't form a single catalogue entry. So I'll make each message one whole sentence with {1} where the path or folder goes, and pass it through TrFormat. For "no file name", which has no argument, plain Tr is enough. I'm keeping the errno arguments exactly as they are: ENOENT, EISDIR, EIO for the zero-byte write, and errno elsewhere. Callers that branch on error() must not notice any change. The message shape also stays the same. I'm only translating the step, and reason() still comes from the system, so the ": " join in FileWriteError stays untouched.

A few things to be careful about. The three write failures (write returning an error, write returning zero, and fsync) all share the text "cannot write {1}", so they need only one catalogue entry. The path is inserted as given; it is never translated. The German catalogue probably needs entries for each new msgid. I should check that at least "{1} is a folder" has one, or the test can't pass. Some of these one-liners become longer than the line limit, so I'll turn the conditional Fail calls into braced blocks. I'll also add the include for text/translate.h.

Another point: Fail may run while the temporary file is still open. Its destructor handles cleanup, and translation doesn't change that. But TrFormat allocates, and it already did the same through string concatenation, so there is no new failure mode there.

For the test, I'll extend the existing SaveLog case that writes over a folder. I'll switch the language to "de", call ReplaceFileAtomically on the folder, and expect what() to equal the folder path plus " ist ein Ordner: " plus e.reason(). I'll also check that error() is still EISDIR. Then I'll reset the language to "en" so later tests still see English. That pins down three things: the step is translated, the path stays in its slot, and both the system's reason and the error code survive.